ActionScript 1/2 code that spends its time in tight loops (counters, string building, numeric work) runs slower than it should. Every action pays for work that rarely changes: the current frame is looked up again, the with and try state is re-checked, and the action is offered to each operation group in turn until one accepts it. The interpreter should get through long loops noticeably faster. Nothing a script can observe may change: exceptions, try/finally, with blocks, the operand stack limit, the time and operation limits, and the rule that unknown action codes are skipped.

At the moment `Interpreter::execute` takes `m_frames.back()` at the top of every iteration. It pops with-entries the pc has left, asks `tryBoundary`, bounds-checks the pc, indexes `frame.program->ops` and calls `step`. `step` first tries `numbersInPlace` for every action. After its own switch it tries `stackOps`, `arithmetic`, `comparison`, `strings` and `objects` in that order and finally `timeline`. Each group returns whether it recognised the code. For a common action such as `Push` or `Add2` that is a lot of work per action, and the dispatch chain scales with how far down the list a code sits.

I'll keep a reference to the frame and its op array across many actions, in an inner loop. That reference is only valid while the set of frames is unchanged, because `m_frames` grows on a call and a push can move its storage. So I'll add a counter that `enterFunction` and `leaveFrame` bump. Failing `tryBoundary` and the pc check, the inner loop keeps going only while the counter matches its starting value. After `unwind` I bump it as well, since unwinding may drop or redirect frames. A `running` flag replaces the old `break`s: it is false when `leaveFrame` reports that execution is done, when `unwind` fails, on abort, when `step` returns false, or when `checkLimits` fails every `kClockEvery` operations. I still need to check whether `tryBoundary` can leave or enter a frame by any path other than `leaveFrame` or `enterFunction`. If it can, that path must bump the counter too.

The hottest actions get inline cases in the execute switch: `Push`, `Pop`, `StoreRegister`, `Jump`, a boolean-only fast path for `If`, and `numbersInPlace` for the arithmetic and comparison codes it covers. Anything the fast path cannot settle falls back to `step`, so `If` on a non-boolean still converts the usual way. `StoreRegister` on an empty frame stack has to leave an undefined on the stack, which is probably what `Ops::top()` does, so I'll mirror that. Pushing gets its own method. It checks `limits::kMaxScriptStack` up front and aborts with "the operand stack overflowed", and it pushes undefined for an out-of-range register or a missing constant pool. I need to confirm that the existing `stackOps` handling of Push behaves the same way.

For everything else, a fixed 256-entry table built at compile time maps each action code to its group, and `step` switches on it. I prefer this to reordering the chain or adding early-outs because the cost becomes flat. The risk is that the table must list exactly the codes each group handles. A code I leave out lands on `None` and is silently skipped. I'll compare each list against the switch inside each `Ops` group. `numbersInPlace` also comes out of `step`, so callers of `step` elsewhere now always take the general path. That should be equivalent, but it is worth checking.

Smaller items go with it. The stack reserves room up front in the constructor. `Ops::pop` moves into the header so it can be inlined. The op index drops its `size_t` cast because the pc is already known to be non-negative at that point.

Tests should cover:
- calls and returns inside a loop, where the frame changes mid-stretch;
- throw and catch in the same frame, plus try/finally across a return;
- with blocks that the pc leaves;
- a Push that would overflow the stack;
- `If` on numbers, strings and undefined;
- `StoreRegister` with an empty stack or an out-of-range register;
- an unknown action code being skipped;
- a long loop still stopped by the operation and time limits.